When a user reports a problem, support has no record of what the companion actually did. Nothing tracks which commands ran, what they changed, or why one failed or was refused. We want a per-user log of notable events. Commands that change the game, the settings or the companion itself should log when they start and how they end. Commands that only read should log only their failures, and must not flood the log when polled. The log should also record unknown commands, start-up failures and the exit status. The support report should carry the log's last lines.

Today, dispatch looks up the entry and answers an unknown name with a Rejected reply. Otherwise it calls carry_out, either directly on the main thread or inside a pool task. carry_out builds the typed Args, runs prepare, and turns a Rejection into a Reply through reply_from: an ArgumentError becomes Rejected with its text, and a CommandError becomes an Error reply. It then runs run_work under the entry's locking. The pool lambda alone wraps this in try/catch and turns exceptions into an io CommandError. No step records anything. Once a reply leaves, nothing of the call remains for support.

I don't want each command to write its own lines, because someone will forget. dispatch is the one place every call passes through, so the logging belongs there. Each entry declares what it does, and dispatch decides what to keep. That means a new field on CommandEntry, defaulting to reads only. The game-folder-changing commands, install_app_update and pick_game_folder are then marked as changing. To log the outcome, I need the CommandResult before it becomes a Reply. So carry_out now returns the result, and an argument refusal comes back through an optional out-parameter. The refusal is not folded into CommandError, because it has its own Rejected status and plain text that must reach the caller unchanged.

The "started" line is written only after prepare succeeds, just before run_work. A call refused during its early checks therefore leaves a "refused" line instead of a start with no matching end. A changing command logs its arguments at start, and its result JSON or the error's kind code and message at the end. A reading command writes nothing on success except a note that it succeeded. Its failures go through write_failure_once, keyed by name, so a status poll failing every second stays one line. The success note probably re-arms that, so a later failure shows again; I should confirm this in the log's implementation. An unknown command is written the same way, once per name.

The try/catch moves into a shared wrapper, carry_out_and_log, which both paths use. Main-thread commands now also get an exception turned into a "background task failed" io error that is logged, instead of it escaping dispatch. That is a small behaviour change, and I think it is the right one. An exception can fire before `refused` is set. That is fine: the catch fills in the result, and refused stays empty.

Elsewhere, AppState holds the log, and by default it writes nowhere, so tests stay quiet. Startup has to create the state and aim the log before making the backend, so that a backend failure can be written by fail. The exit status is logged after run returns. The support report gathers the last lines of the log through the new parameter on gather_support_facts. Appending needs an OutputFile mode that opens at the end, creates the file for its owner only, refuses links, and keeps each write whole while other processes append too.

Tests should pin down the following:
- A changing command writes a start line with its arguments and a done line with its result.
- A reading command that succeeds writes nothing.
- The same reading command failing repeatedly writes one line.
- An argument error gives a Rejected reply with the original text and a "refused" line, and no "started" line.
- An unknown command is logged once.
- An exception thrown by a main-thread command comes back as an Error reply and is logged.

These tests need a log aimed at a temporary file.